While the application chooser dialog is open and modal, clicking a window beneath it that it blocks, such as the preview or the window that opened it, moves the keyboard to that blocked window. Typed keys then go nowhere useful until the user clicks the chooser again. The chooser should keep the keyboard while it is the modal window on top. A click on a window it blocks must not leave keystrokes stranded in a window that accepts no input.

Today the chooser sets up its list, enables OK once a row is selected, and fits itself on screen, but it does nothing about focus. Qt, not the window manager, hands focus to a clicked window that sits under the focused one. The window manager would have left it with the modal dialog. So QGuiApplication reports a new focus window that input is blocked for. I can't stop Qt doing that. What I can do is listen to focusWindowChanged and, when the newly focused window is one the chooser sits over, take focus back with raise() and activateWindow(). I queue this rather than calling it directly, so it runs after Qt has finished its own focus change instead of fighting it. The queued call checks isVisible() again, since the dialog may have closed in between.

Deciding what "blocks" means matters. I want a private helper, declared in the header. It returns false for null, for the chooser's own window, when the chooser is hidden, or when QGuiApplication::modalWindow() is not the chooser's handle. That last check means a message box opened over the chooser keeps its keyboard. Otherwise the helper walks up from the chooser's window through parent(), or transientParent() when there is no parent, and matches any ancestor. Unrelated windows are left alone. A test should cover several cases. Clicking the parent while the chooser is modal and visible must return focus to the chooser. A box over the chooser must keep focus. After the chooser closes, focus must not be pulled back.